When a quadratic equation has terms on both sides, the written solution moves everything to the left, collects like terms and then reorders by powers, each as a separate line. For «8x + 3 = 3x²» that means several lines and a negative leading coefficient before it finally reads «3x² − 8x − 3 = 0». A pupil writes this in one move: the terms go, already in descending powers, to whichever side keeps the highest power positive. Likewise «3x² = 12» should go straight to «3x² = 12» and divide, not through a full «= 0» reduction. Inequalities must keep their current steps.

Today `CollectedTerms` does everything the same way for every relation. If the right side has terms, it negates them onto the left and adds a `kMoveAllLeft` step. Then it collects like terms, adding a step if the count changed, and sorts by descending power, adding a `kOrderByPowers` step if the order was not already descending. For an equation whose highest power sits on the right, that produces an unordered line, then an ordered one with a negative leading coefficient. `ScaledTerms` and `ReduceToWhole` then presumably have to flip the sign as well. That is three or four lines for what a pupil writes once.

For equations with something on the right, I want one step. I first compute the difference left minus right, collected and sorted with a small `ByPowers` helper. If its leading coefficient is negative, the terms go onto the right instead. I then build the moved side, left onto right or right onto left, with a `MovedOnto` helper that negates the crossing terms. I sort it by powers before writing it, so the move and the ordering are one line. The lead text depends on what happened. It is `kMoveAllLeft` when the terms stay left, and `kMoveAllRight` when they go right, since that text also says the sides are swapped. If the left side was empty there is nothing to carry over, so it is `kSwapEquationSides`. Like terms are collected afterwards as their own step, only if the count drops. If every term cancels, the difference is empty and I keep the left side.

Inequalities cannot do this. Moving to the right and swapping sides would turn the sign, and the existing code ties the sign to the side it is written on. So the old routine stays intact as `CollectedOnLeft`, now using the two helpers. The new `CollectedTerms` falls back to it for any non-equal relation or an empty right side. That also keeps every equation that is already in «… = 0» form as it is.

The second need is the incomplete quadratic a·x² + c = 0 with c ≠ 0. I handle it in `ReduceToWhole` before anything else. The conditions are: an equality, `Degree::Two`, b zero, c nonzero, a and c with denominator one, and no term on either side written as a decimal. I exclude decimals because the pupil would first have to clear them, and the usual path shows that. I normalise a to positive and take the right side as −c times that sign. If gcd(a, −c) is above one, I write the line «a·x² = −c» myself and return the polynomial divided by the common factor, so the solution divides down to x² = …. If the gcd is one, I add no line, because the solution itself starts with that form.

This path skips the collection steps completely, which is intended for this shape. I still need to check that `reading.a` and `reading.c` really are the coefficients of the reduced equation and not of one side. The texts file needs `kMoveAllRight` and `kSwapEquationSides`, and this source file needs `<optional>`.

Tests should pin down several cases. «8x + 3 = 3x²» should give exactly one line, «3x² − 8x − 3 = 0», under the move-right lead. «0 = x² − 4» should use the swap lead. An equation that stays on the left should give a single ordered line. Like terms should still get their own step when they collapse. An inequality should keep the old move, collect and order sequence. «3x² = 12» should show the line and divide. «x² − 5 = 0» should add no extra line. A decimal coefficient like «0.5x² = 2» should keep the usual route.